The view test fixture leaks between tests. Each SetUp installs a new TimeEngine without freeing the previous one. Meshes that a test hands to the view after the teardown's workspace purge are also left behind. Each test should start from an empty scene and leave nothing behind, so tests stay independent and free of leaks.

At present SetUp assigns a fresh TimeEngine to TimeEngine::Instance every time and never deletes the one the previous test created. It also calls engine.meshes.clear(), which empties the list without giving back the meshes in it. I want to delete the old clock first; deleting a null Instance on the first run is harmless. Rather than clearing engine.meshes at the start of the next test, I'd make teardown responsible for ownership. Then SetUp can assume an empty scene, and nothing is dropped without being released.

TearDown already calls createNewWorkspace and renders a frame. A molecule handed over after that purge is probably taken into the scene by the frame itself, so I add view->scene.clear() followed by view->scene.purge(nullptr) before library.clear(). This has to run before the library goes, since the scene's meshes probably refer to it. The scene API needs a check to confirm that purge(nullptr) really releases everything. A leak checker running across consecutive tests should then show no retained meshes or engines.